Program-wide state sits in one catch-all header, and the cursor-unprojection globals (`modelviewMatrix`, `unprojectedPoint`) live in the aim code even though they are rendering data. Resetting everything between tests is a hand-kept test-only list that misses new state. State should be grouped where it belongs and reset from one place in the program.

Today the aim code includes `app/app_state.h` and `render/view.h`. It reads the global `modelviewMatrix` in `aimInPerspective` and `unprojectedPoint` in `computeAimPoint`. Those globals, along with `aim` itself, are defined in the same source file as `unprojectCursor`, which only talks to GL and the platform's cursor position. I am moving that file to the render layer as `render/unproject` and gathering the two arrays into one `unprojection` object holding `modelview` and `point`. The `aim` definition then needs a new home. It belongs with the aim logic in this file, so I define `AimPoint aim` here.

The includes move to the split headers `app/state/messages.h`, `program_state.h` and `view_state.h`. I would rather split the headers than keep growing the catch-all one. The test fixture's `resetProgramState` moves into the entry code. It now also clears `unprojection`, `editRecords`, `drawing` and `textures`, so a reset cannot leave a stale modelview or point behind. Benchmarks and tests that read `faceUnderCursor` switch to `editRecords.faceUnderCursor`.

The aim behaviour itself must not change. The existing aim and editing tests should pass as they are, and a test should show that a reset brings `unprojection` back to its default.